Every save of an element rewrites the results index, going through the temporary "Index.$$$" and renaming it over the existing file, even when nothing in the index changed. The index should only be replaced when its bytes actually differ. That avoids needless file churn on each save.

Right now SaveIndex builds the full byte image of the index from the receivers' group files. It then always writes that image to the temporary file under folder_, flushes it, and renames it over indexFileName_. Saving an element saves the index whether or not any group changed, so a no-op save still creates a new file. Calls like DeleteGroup for a group no receiver holds also write it out. I will compare the freshly built bytes with the file on disk before the temp-file step and return true when they match. I won't keep a cached copy of the last written bytes in the object, because another process may have rewritten the index since this object last did. So I read the file each time: resolve it with ResolveExisting, check that the size matches, then read and compare. A missing file, a size mismatch or any plat::Exception means "not held", and the normal replace path runs.

The header comment and the declaration need updating too. For the test: a redundant DeleteGroup should keep the same inode and leave no temporary file behind. After the index is overwritten externally with different bytes, the next save should still restore the correct content.